When a picture is deleted from the slide show and no trash can take it (for example, the data folder the trash would live in cannot be used), the program silently deletes the file for good. The user agreed to a delete into the trash, not to losing the file. Instead, the program should warn that the file cannot go to the trash and ask whether to delete it permanently, with No as the default. Answering No keeps the file. Either way, the slide stays on screen and the show keeps running.

Today the delete handler in the preview form asks the Yes/No question and then calls Files::discard. That call tries the trash and falls back to a plain delete when no trash will take the file. The fallback is hidden inside it, so the caller cannot tell the two outcomes apart. The existing test, deleteWithoutATrashDeletes, even pins that behaviour down: it expects one message and the file gone.

I'll split discard into moveToTrash, which fails with a distinct Error::NoTrash and leaves the file in place, and removeForGood, which does the plain delete. The handler then decides what to do. On NoTrash it asks again, using the "Cannot move … to the trash. Delete it permanently?" text with Yes/No, Exclamation and DefaultButton2 under the "Delete File" title. It goes on to removeForGood only on Yes. Any other failure, including one from removeForGood, still goes to the existing "Cannot delete" report, so errorText needs a string for NoTrash. Keeping a flag on discard was the other option, but two plain functions read more honestly at the call site.

The test becomes data-driven over the second answer. It sets XDG_DATA_HOME to a file so no trash exists and answers Yes to the first question. It checks that exactly two messages appear and checks the second one's text, title and style. The file should exist exactly when the answer is not Yes, and nothing should land in the trash or be moved aside. The shown slide should still be index 0, with Timer1 still enabled.